Every form wires its menu actions, buttons and labels to handlers with the same long lambda, which wraps each call in platform::Guard by hand. This repeats across TForm2, TForm111, TForm4 and TAboutBox. It is noisy and easy to get wrong. Each connection should be a single short line that still keeps the exception guarding.

In TForm2::Build, the "Шрифт" and "Фон" actions (N2, N3) connect QAction::triggered to a lambda. That lambda calls platform::Guard around another lambda, which calls N2Click or N3Click. TForm111, TForm4 and TAboutBox copy the same pattern for every button, action and ClickLabel. TForm4 even has its own local `on` helper that does this through a member-function pointer. The guarding is the part that matters, and it is buried in boilerplate. Nothing forces a new connection to include it, so it can be left out by accident.

I'll add a small templated helper, platform::Connect, in a new platform/handlers.h. It takes the sender, the signal, the receiver and a member-function pointer, and does the Guard wrapping inside. Each call site then becomes one line naming &TForm2::N2Click. I'll keep the receiver as the connection context so the lifetime behaviour stays as it is. The signals here carry arguments, such as the bool on triggered and clicked, and the handlers take none. So the helper has to drop the extra arguments the same way the old lambda did. A test should check that a handler that throws is still caught by Guard when fired through Connect.